The fuzz helpers (asText, scratchFolder, writeFile, splitAtZeros) still use lowerCamelCase names. Other project APIs the fuzz targets call are being moved to PascalCase names. The helpers should follow that convention too, so the fuzz code reads consistently. Their behaviour must stay exactly the same.

The header in plova::fuzz holds four small helpers that the fuzz targets call. asText views the raw input as a string_view. scratchFolder keeps one process-wide testkit::TempFolder and returns its path. writeFile truncates a file and writes exact bytes. splitAtZeros<N> cuts the input at its first zero bytes. Their logic is fine; only their names are out of step. The fuzz targets are switching to PascalCase calls such as IniDocument::Load, Get, Set, WavReader::Open and Read, FromCp932, and ParseBlock. The testkit folder accessor also needs to be spelled Path() rather than path(), so scratchFolder has to change with it. I should probably confirm that TempFolder really does expose Path() under that name.

I'm renaming all four helpers to AsText, ScratchFolder, WriteFile and SplitAtZeros, leaving their bodies alone and dropping the old spellings entirely, with no aliases kept, so nothing drifts back. That means every fuzz target has to switch in the same step: the ini, voice-conversion, wav, import and status-record targets. Other callers may exist, so I'll search the tree for the old names. No behaviour changes, so the check is simply that every fuzz target still compiles and links. The existing FUZZ_CHECK assertions cover the rest.